Whoever launches tramlex cannot tell two things. They cannot tell when it is ready or which socket path it chose. They also cannot tell "another relay of mine is already serving here" apart from a real failure, because both exit with status 1. The launcher needs a readiness line naming the path. It also needs a distinct exit status for the already-served case, so scripts can reuse the running relay instead of treating it as an error.

Right now ListeningSocket's constructor throws a plain std::runtime_error for every failure. That covers a live relay already on the path, a path that is something other than a socket, and a socket that cannot listen. Because they all share one type, main's single std::exception handler returns 1 for each of them. Matching on the message text would be fragile. So I'll derive a small exception from std::runtime_error for the live-relay case and throw it from ClearStaleSocket. Existing catch sites for std::runtime_error still work, and main can catch the narrower type first and return its own status, 3. I'll also name the statuses: 1 for cannot serve, 2 for usage, 3 for already served.

For readiness, main needs the resolved path. ListeningSocket gets a Path() accessor, and main prints "tramlex: listening on <path>" with a flush, after the server is built and before Run. That timing lets a waiting launcher connect safely. The header comment and the file's top comment both document this.

Tests should pin down a few things. A second instance against a live relay exits 3 with the message on stderr. A stale socket file is still taken over. A non-socket path still gives 1. The stdout line appears with the exact path.